The editor's status line says only the track's duration and position, e.g. "Dauer: 0:10  Position:". Users who ask for it, often with a screen reader, cannot learn the track's format there, such as "16Bit 44,1Khz Stereo". The track list already names the format, and so does the message for a format that cannot be edited. The status line should name the format the file really has, in the same words as the track list. It should leave the format out when the file opens as no WAV. After an undo or redo it should show the format of the restored file.

Today `Laden` opens the track in the player, reads `laenge_` and updates the status line. Only after that, and only when the length is positive, does it call `SpurOeffnen` to check `BearbeitbaresFormat`. `Neuladen` repeats the player part after an undo or redo step but never reads the format again. `Statustext` builds its text from `laenge_` alone. So the format is read at most once and is never kept, and nothing can show it.

I will gather opening into one private helper, `Oeffnen`. It opens the player, reads the length, calls `SpurOeffnen`, stores `FormatText` of the result in a new member `formattext_` (empty on nullopt), refreshes the status line and returns the optional `Spur`. `Laden` uses the returned value for its `BearbeitbaresFormat` check instead of opening the file a second time. `Neuladen` simply calls `Oeffnen`, because an undone step can bring back a file in another format. `Statustext` puts the format between the duration and "Position:", each part followed by two spaces, and drops the segment when it is empty so that no double gap appears. Using `FormatText` keeps the wording identical to the track list and to the unsupported-format message. The header comment and the declaration need updating too.

The file is now parsed even when the player reports length zero. That does no harm, since `Laden` still reports `NichtGeoeffnet` first. Tests should check the new label and accessible name for a normal 16-bit track. They should also check unsupported formats such as 24Bit 96Khz and 32Bit Float, where the status must show the format even after the warning. The editor-opening test needs its expected status updated.